When "search a folder" runs from the calendar's day menu, the folder walk keeps processing events. While it runs, the user can start another command from the main window, such as a menu item. That command may change the album underneath the registration. The main window's commands should stay blocked for as long as the search runs and unlock once it ends, as already happens elsewhere.

Today the day menu's folder-search action calls AddFromFolderCommand with the registration context and the day's page, then emits filesAdded. Because the walk processes events, any other window command can begin partway through. Another registration path already holds the window lock for the whole operation, and its test checks that the menu bar is enabled again afterwards. The lock works on the TForm1 window, but CalendarPopupMenu has no reference to the window. It holds only the album, the list panel and the registration context.

I'll give the menu a TForm1& as a new first constructor argument, store it next to the other references, and document that it must outlive the menu. AlbumViews, which builds the day menu, must pass its window. Inside the triggered handler I'll hold a CommandLock in its own inner scope around AddFromFolderCommand only. That way the lock is released before filesAdded is emitted and the receivers run with the window unlocked. The test should prepare the menu for a day and answer the folder dialog. While answering, it should record that the menu bar is disabled. After the trigger it should check that the bar is enabled again and that the files landed on the day's section.